A file refused before it is read as orders, such as a duplicate of a backed-up file, is logged by hand at the call site and never goes through the usual problem report. I want every refused file logged the same way, so the log stays consistent and is written in one place.

Today `RefuseFile` accepts a nullable `MtFile*`, but it calls `ReportProblems` only when the file is present, because `ReportProblems` takes `const MtFile&`. With no file, the refusal reason falls back to the bare `problems[0].text`. That is why the duplicate check in `ProcessInputFile` prints its own "Hiba:" line and the "nem konvertálható" line before it calls `RefuseFile` with nullptr. I could keep that special case, but that copies the report format. Instead I change `ReportProblems` to take `const MtFile*`. `RefuseFile` then reports and describes every refusal itself, and the duplicate branch shrinks to a single `RefuseFile` call. Its two hand-written lines probably come from `ReportProblems` now, which still needs a look.

This only works if `DescribeProblem` also takes a pointer and skips the order number and :20: prefix when the file is null. I also move the "element = value: rule" formatting into `DescribeProblem`, so `FileProblem::text` holds just the rule. That lets `FoldInheritedBankBic` use the text directly instead of cutting it at the last `": `. The header comment on `RefuseFile` should say when `file` is null. A test should check that a duplicate refusal logs the same lines as before, and that leaf problems still read "element = \"value\": rule" after the order prefix.